Today every state sent to viewers starts with the global simulated time, which ticks even while nothing moves. Viewers can't tell when each controller's joints actually reached their position. Each controller should report when its joints stood there. An arm at rest should still produce identical states and send only keep-alives.

Right now state_json leaves the simulated time out, and with_time splices {"time": …} onto the front of the JSON. Sampler::untimed_state returns the time on the side. publish compares the untimed string it keeps in latest_untimed_, so a resting arm publishes nothing new. stream strips the time with without_time to decide whether a sample repeats the opening state. That is string surgery on the first ", " and a second copy of every sample, all to carry one number that says little about any arm. I want each controller's readout to carry joints_time, the moment its joints were read at that position. That value changes only when the joints do, so whole samples can be compared directly. Then with_time, without_time, untimed_state and latest_untimed_ can all go. state_now becomes the one path that builds a sample, and the repeat check in stream becomes plain string equality.

The risk is joints_time itself. If it is filled in from the current clock on every snapshot, every sample differs and the keep-alive-only behaviour breaks. The code that fills ControllerReadout still needs a look. The header comments in snapshot.h and the sampler must drop the mention of simulated time. Tests should pin down that the state JSON has no top-level "time". They should also check that two snapshots of a resting arm are byte-equal and publish once, and that joints_time advances only when the joints move.